The kit has no way to read or change the colours its menus are drawn with, so an application cannot match menus to its own look. It needs a menu colour table of 28 slots, readable through GetMenuColors and writable through SetMenuColors, starting from the kit's own default colours. Setting with fewer than 28 entries should change nothing; any entries past 28 should be ignored.

Menu colours are probably fixed inside the kit's drawing code today, with nothing an application can query or override. I plan to put the colours into a single table of 28 `long long` entries behind a new `kit/menu_colours.h` header. `GetMenuColors` returns a copy of the table as a `std::vector<long long>`, and `SetMenuColors` takes one. A vector keeps the call plain and lets callers read, tweak and write back the whole table. A per-slot setter would have to validate every index, so replacing the whole table is simpler. The defaults should be the colours the kit draws with now, so existing menus look the same. For example, slot 0 is RGB(236, 233, 216), slot 20 is RGB(10, 36, 106) and slot 27 is RGB(128, 128, 128). The menu drawing code then needs to read its colours from this table, and I still need to check every place that currently hard-codes them.

The length rule is the main edge case. A vector shorter than 28 entries cannot fill every slot, so I reject it outright and leave the table as it was, rather than half-applying it. A longer vector is accepted, and only its first 28 entries are used. The test should check the table's size and several default slots. It should confirm that a 27-entry vector leaves the table untouched and that a 30-entry vector yields exactly 28 entries. Because the table is global state, the test must restore the original table at the end so that later tests still see the defaults.